The peak-list fast path classifies each block of a reader's bytes in two ways, a wide compare path and a portable one, and a test exists only to prove that the two agree at every compare width. Keeping two routines that must match byte for byte is a maintenance cost. The block classifier should have a single behaviour. Its correctness should be judged by whether the fast path parses lines the same way line-by-line parsing does.

Today the test ClassesAreTheSameWithEveryCompareWidth builds a buffer from a 4096-byte pattern, the kTrickyLines with CRLF endings, and 64 zero bytes of slack. For lengths of BlockClasses::kBytes, 1000, 33 and 1, it runs both classify and classifyPortably. It then compares every class word up to length plus 64. The test only makes sense while BlockClasses offers two routines that should give identical words. I plan to reduce BlockClasses to one classification path, so classifyPortably probably goes away. Once it does, this test has nothing to compare and will not compile.

I am dropping the test rather than rewriting it against some other reference. The behaviour that matters is still pinned by tests that stay in the file. SweptLinesGiveWhatLineByLineGives checks the fast path against line-by-line parsing. The numeric-run tests cover every offset around a 64-byte edge. Those tests should still cover short tails that end inside a part and the tricky lines. Other callers of classifyPortably, if any exist, still need a look.